Test helpers take the value straight out of database call results such as insertPatient, insertRecord, checkLogin and allocateResultNumber, without checking that the call worked. A failed call quietly hands back whatever default it carries, so tests fail later and far from the cause. Reading a result should surface a failed call where it happens.

Right now this helper's addPatient calls model.insertPatient and reads .value from the result. It only guards the late_time update with id > 0, so a failed insert probably returns some default id without any message. The same pattern of reading .value directly appears across several test files, on insertPatient, insertRecord, checkLogin, findPassword, getRecordId and allocateResultNumber. The results do seem to know whether they succeeded, since insertResult's result has done(), but the tests that read .value never ask.

I want one shared helper, readValue, in its own header that every test includes. It should check the result and return its value, so each call site changes only in how it reads. Adding a done() check at each site would repeat the same lines many times and miss the expressions used inline. This file needs the include, and the insertPatient call gets wrapped. The id > 0 guard stays. A test should pin down that a failed call is reported at the point where readValue reads it.